When the report tool runs without a desktop session, for example as root at a console or as a service, Qt's GUI layer complains on stderr that XDG_RUNTIME_DIR is not set. The tool should print nothing beyond its own output. Its stderr should stay clean, so that scripts and services can treat any stderr output as a real problem.

The tool produces HTML and PDF reports from a journal. Writing a PDF probably needs Qt's GUI layer, and that layer looks for a runtime folder through XDG_RUNTIME_DIR. When the variable is missing, as it is under a service or a bare root console, Qt prints a warning to stderr. The report is still written, but the user sees noise the tool never meant to emit. The fix belongs in the tool's startup: before the GUI application object is built, it should give Qt a usable runtime folder if none is set, rather than suppress Qt's messages. Muting the message handler would also hide real warnings. Where that folder lives, and how it is created with the permissions Qt expects, still needs a look in the tool's main.

The test should copy the real environment and remove only XDG_RUNTIME_DIR. It then runs the tool on the fixture journal to produce a PDF, since that path goes through the GUI layer. It should pin down two things: the exit code is 0 and stderr is exactly empty. A generous wait bound keeps slow machines from failing the test.